Table-reference parsing misreads statements where a table name is directly followed by FROM, WHERE or INTO: the keyword is taken as the table's alias, and the rest of the statement is parsed wrongly. These keywords should end the table reference instead.

The predicate that decides whether the token after a table name is an alias accepts any quoted name. It also accepts any word that is not a statement-changing word and not on a fixed list of clause keywords. That list covers SET, the JOIN family, index hints, PARTITION, INDEXED and NOT. It does not cover FROM, WHERE or INTO. So in something like a multi-table DELETE (probably "DELETE t1 FROM ..."), or a table followed directly by WHERE, the keyword is swallowed as an alias. The following clause is then lost or misattributed.

The smallest consistent fix is to add those three words to the same exclusion list, matched through `reader_.isWord`. A quoted `FROM` stays a legitimate alias because the QuotedName check comes first. Other clause words such as GROUP, ORDER or LIMIT may have the same problem and still need a look. Tests should show that FROM, WHERE and INTO after a table name are not taken as aliases, and that ordinary bare and quoted aliases still are.